The main frame and several home dialogs read the sign-in state and user name from a process-wide accessor, `AppState()`. That global makes it hard to run more than one independent instance in a test process and hides a dependency that should be visible. The frame should instead use the process state it is given through its services. It should also pass that state on to the settings dialog it opens. Tests can then supply their own state and check sign-in progress against it.

Today CMainFrame reaches for `AppState()` in two places. One is the runLoginDialog hook, which falls back to `AppState().loginState.load()` when no login-dialog runner is supplied. The other is changeEvent: when the window comes back from minimized and nobody is signed in, it hides the frame again. Both reads go through a global, so whatever state object the caller built is ignored. The other files make the same move. The device-manage dialog swaps `AppState()` for a `state_` member and the global `cameraList` for `cameras_`. The login dialog test reads `state_` on its own fixture, so the global is being retired across the board.

The constructor already receives `Services`, and that carries a `state` pointer. So I'll keep a reference, `state_`, initialized from `*services.state` ahead of `windows_` and `post_`. That order probably matches the member declaration order in the header, which I still need to check. The header needs the member too, and `util/AppState.h` gets replaced by `state/ProcessState.h`. I'll store a reference rather than re-reading `services.state` each time, because the lambdas capture `this` and the services struct may not outlive construction. A reference assumes the state object lives at least as long as the frame. That should hold for process state, but I need to confirm that `services.state` is never null wherever CreateMainFrame is called.

CDlgAppSetting is built in CreateMainFrame, and it must now take the state as well, so its constructor changes to accept `*services.state`. Its own header and uses need updating in step. A test should build a frame with a fresh state left unsigned-in. Restoring it from minimized should hide it, and with no login runner the hook should return that state's value rather than a global one.